The test helper that launches the fake PHD2 script can only choose a mode. A new feature calibrates from the frame PHD2 is showing, so tests need the fake to answer save_image with a chosen frame file. Tests must be able to name that file when they start the fake.

Right now the FakePhd2 constructor takes only a mode. It runs python3 on FAKE_PHD2 with fixed arguments: "--mode", the mode, "--log" and the log path. There is no way to tell the fake which file its save_image reply should name. The new "Calibrate from PHD2's Frame" path in MainForm fetches a frame through Phd2Frame and opens the calibration dialog on it. Testing that path needs the fake to hand back a path that really exists, probably a small FITS fixture. The fake script probably also has to accept a "--frame" option, and that still needs a look.

I'm adding an optional second parameter, `frame`, that defaults to empty. The arguments go into a QStringList, and "--frame" and its value are appended only when `frame` is non-empty. Existing callers and modes keep the exact argument list they have today. A test should pin down that the path the fake names is the one MainForm goes on to read.